In the hours section of the hall report CSV, the "Stunde" column should read like "00:00–01:00", one row per hour. On some C runtimes, probably older Microsoft-based ones, those labels come out wrong. They should be the same on every platform.

`Hours` loops over `report.hourly` with a `std::size_t` index. It formats each span with `std::snprintf` and `%02zu`. Not every C runtime supports the `z` length modifier; older Microsoft-based ones used by some Windows toolchains probably do not. On those, the span text is mangled. The file also calls `std::snprintf` without including `<cstdio>` itself, so it relies on some other header bringing it in.

I make the index `unsigned` and print with `%02u`, which every runtime supports. I also add `<cstdio>` directly. I could instead cast at the call site or build the text with `std::to_string`, as `DurationText` now does to avoid `%lld`. But a plain `unsigned` keeps the zero-padding in the format and the loop readable, and the hour count is tiny. The comparison against `size()` still works unsigned-to-unsigned. `hour + 1` keeps the last span ending one past the final index. The UTF-8 en dash still fits in the 32-byte buffer. A test should check the exact span text for the first and last rows.